The settings and character-editor screens each define their own copies of the system colours: green, orange, blue, accent, the translucent row fill, and a small helper that sets a colour's opacity. Several files duplicate the same hex values, and the error red lives in the settings form. When one copy is tuned the others drift, so screens can show slightly different greens or oranges for the same meaning. I want these screens to take their colours and the opacity step from one shared place. A colour change should then reach every screen at once.

In the provider row, the anonymous namespace holds three constants: kGreen (0x34C759), kOrange (0xFF9F0A) and kAccent (0x7FD6FF). Next to them is a withAlpha helper that calls setAlphaF on a copy. The key-status pixmap is painted green when a key is stored and orange when it is not. The plain-http warning under the base URL is orange. The fetch error label and a failed key caption use SettingsForm::systemRed. The collapsed row fill is the literal QColor(0, 0, 0, 26), written twice: once in the ProviderRow constructor's RoundedPanel initialiser and again in setExpanded. The expanded fill is kAccent at 0.1 alpha.

The same pattern repeats in the API docs view, the editor card parts, the memories section and the memory row. Three have their own kGreen, kOrange or kBlue, two their own withAlpha, and three reach into SettingsForm for red. That is the real cause. No single owner holds these colours, so the values are copied and can diverge without anyone noticing. The doubled row-fill literal in this file is a small example: a later edit to one copy would make a row look different after it is collapsed again than when it was first built.

I will use one set of names across all these files. SystemColor::green, orangeDark, redDark and blueDark come from the kit palette header. Palette::rowFill is for the neutral row background and Palette::accent() for the accent. Color::withOpacity from the state colour header replaces every local withAlpha. I could lift the existing constants into SettingsForm next to systemRed, since that is where red already sits. But the character editor is not a settings screen, and tying it to the settings form for colours is the wrong direction. A kit-level palette suits both areas. Because the shared names carry "Dark" variants, I am choosing the dark-appearance values on purpose, which matches these translucent-over-dark panels.

Edge cases. I still need to check that Color::withOpacity replaces alpha the way setAlphaF did, and does not multiply it. The memory row keeps its own setAlphaF(0.7) on a copy of redDark, and the editor parts use withOpacity at 0.7, so both paths must give the same result. Palette::accent() is a function, so it may depend on the theme and may no longer be exactly 0x7FD6FF. The expanded tint could shift slightly, and I should confirm that is acceptable. The same applies if orangeDark or redDark differ from the old orange and systemRed values.

Other work. Each touched file needs the palette include, and the color include where it uses withOpacity. The memories section only needs the palette. Every local constant and helper should go so nothing shadows the shared names. In the API docs view, the endpoint card fill comes from the primary tone at 0.05 rather than the quaternary tone, so that card's look changes a little and needs a visual check. SettingsForm::systemRed may be left with no users once all callers move. Whether it can be removed needs a project-wide search.

Tests should pin these down. A collapsed row and a freshly built row share the same fill, equal to Palette::rowFill. Expanding gives the accent at 0.1 opacity, and collapsing restores the row fill. A failed key caption takes redDark, and an idle one takes the tertiary tone. The fetch error label and the base-URL warning carry redDark and orangeDark. The key-status pixmap's centre pixel is green with a key and orangeDark without one.